The library's creation-by-name registration offers an empty class list, so no report class can be created by name even after reports are written. The registration should offer exactly the report classes the report engine knows, so new reports become creatable without editing this list by hand.

Today Classes() returns a function-local static vector that is empty. The comment expects each report class to add its name there as it is written. In practice nothing is registered, and a second list would drift from whatever the report engine actually provides. The report engine already keeps a registry, exposed as tw::rpt::ReportClasses() from reports/engine/IReport.h. So I want Classes() to delegate to that one source of truth rather than keep its own list.

I'll include IReport.h and return ReportClasses() by value. I'm not returning a const reference to a static, because I don't know how the registry stores its names or when they are populated, and copying avoids any lifetime assumptions. Callers that take the result by const reference still work when it returns by value; I'll check that none of them hold a reference across calls. A test should confirm that the registration exports exactly the names ReportClasses() returns, in the same order, and that it behaves sanely when that list is empty.